The streaming link to the requesting program is fragile. If that program simply closes its end, an error box pops up as if something failed. A program that sends faster than we read can make us buffer without limit. A stop request whose acknowledgement finds no attached client can tear down the sockets while they are still running their own code. Each refused file name opens its own warning box, so a misbehaving program can keep the operator busy. Numbers in messages and saved results should use the project's fixed-width formatting. All of this should hold up.

The streamer owns a TLTCPServer for the attached client and a TLTCPClient for the requesting program. Every lambda it connects to their signals runs inside the socket's own signal emission. Today the client's errorOccurred handler treats every error alike: it sets Error and emits SocketError, and the streamer shows an ErrorBox whenever ClientLinkUp is true. When the program closes normally, Qt reports RemoteHostClosedError before disconnected. So an ordinary close ends up as an error box. I will return early for that one code and let the Disconnected handler write "Client Lost Connection" to the memo. While a box is open, the timers keep running, so more socket errors can arrive and stack up boxes. An errorBoxOpen_ flag sends any error raised while a box is up to the memo instead.

The worst case is TcpDeactivate. A stop request is read in OnClientData, from the ReadyRead lambda, and parsed by the ReceiveParser. Its acknowledgement can find nobody attached, and that path can deactivate the stream. Deactivating currently calls server_.reset() and client_.reset(), which deletes the QTcpSocket whose readyRead is still on the call stack. I could defer every deactivation with deleteLater. But the normal path wants the sockets gone at once so the port is free for the reconnect. Instead I count nesting with a small RAII SocketCall around each handler except the server's Received and SocketError ones, in socketCalls_, and also watch parsing_. When either shows I am inside socket code, I disconnect the streamer's slots, Close the server (stop listening, abort the client) and Abort the client socket. Then I release both to deleteLater. Otherwise I reset as before. Both paths disconnect first, so nothing said on the way out reaches the streamer. The destructor does the same disconnect, because members are destroyed after the body and their dying signals would hit a half-destroyed object.

Reentrancy also affects reading. A handler that waits in a dialog lets timers run, and a timer could start a second OnClientData while the first is still parsing. A parsing_ guard, plus a null check on client_ since it may have been released, stops that. The parser has to cope with a handler that feeds or resets it in the middle of Feed. Feed will parse a shared copy of pending_, and Parse will return -1 when a reset changes the generation. That work belongs with the parser.

For memory, nothing stops a peer that sends faster than we arm reads. Setting the socket's read buffer to kReadBufferSize, four receive buffers, leaves the surplus with the sender, because TCP flow control holds it back. ReceiveBacklog exposes what is waiting so a test can check it. ConnectTo will wait up to 100 ms for the connection. The program runs on the same computer, and the caller decides from the outcome whether a read stays armed.

A refused file setup will no longer call host_.Warning. It still goes to the memo and back to the program as a queued message, so the program learns why. The acknowledgement times, the buffer delay hint and the SaveResults columns will use FormatFixed instead of QString::number with 'f'. Time stamps get width 10 with 3 decimals, the first result column width 6 with 1 decimal, and the others width 5 with 3 decimals. The padding that width produces in the CSV probably matters to whatever reads these files, and that still needs a look.

The tests should pin down several things. A stop request read inside the socket's own signal, with no attached client, must leave the streamer inactive with ReconnectPending set, and it must come back active on a real port without crashing. The program closing its end must give no error box and a "Client Lost Connection" memo. After reconnecting, a large flood sent with no read armed must leave the backlog bounded. A refused name must produce no warnings and exactly one "File setup refused" memo line.